The main frame handles the run log itself. It decides whether logging is enabled, creates the log folder, opens the file, rotates it to a new timestamped name once it grows past a size limit, and guards all of this with its own mutex, because both the UI thread and the measure thread write lines. Logging state is therefore spread across the frame's open, write and teardown paths. I want the run log to be one self-contained piece that owns its file, rotation and locking. The frame should only ask it to open and to write lines, and logging should behave exactly as it does today.

Today `CMainFrame::OpenLogFile` returns early when there are no preferences or when `SaveLog` is 0. It creates `LogPath` if that is not a directory, and then replaces `m_log` with a new `CLogFiles`. `WriteLogLine` takes `m_logMutex`, writes the line, and when the file is open and longer than `kLogRotateSize` it sets `LogFileName` to a fresh `QX_Log_%Y-%m-%d_%H-%M-%S.txt` name and calls `OpenLogFile` again while still holding the lock. `OnDestroy` also locks before resetting `m_log`. The lock matters for rotation, but nothing in the frame enforces that `OpenLogFile` runs under it, and the frame carries a mutex whose only job is logging.

I will move all of that behind a run-log object that is built from the preferences record. The frame keeps only the null-preferences check in `OpenLogFile`. It creates the object once, on first call, and then tells it to open. `WriteLogLine` forwards the line only when the object exists. `OnDestroy` simply resets it. The `SaveLog` check, the folder creation, the rotation threshold and name, and the locking all have to move into the new object. They should not be dropped, or the behaviour changes. Keeping the object across repeated `OpenLogFile` calls avoids recreating it on every reopen. The mutex member and the `CLogFiles` forward declaration go from the header, the `LogFiles` include goes from the frame, and the other frame source that includes it switches over as well. Next to this, `LoadMainConfiguration` gets its preferences from a function-local static in that file rather than `GetMainPreferences`. The `AnyInstrumentConnected` edit only rewraps the line.

A test should pin down several things. Lines written concurrently from both threads come out whole. With `SaveLog` at 0 nothing is written. A missing log folder is created. Crossing the size limit opens a new timestamped file and keeps writing into it.